The subsystem status grids on both home layouts, the classic 4 x 5 grid and the full-screen 2 x 10 grid, cause repaints on every GUI tick even when no subsystem state has changed. On the full-screen home, the grid's frame is also brought to the front every tick, so widgets there get painted for nothing. Each tick with nothing changed should repaint only the clocks. When a subsystem state changes, or the full-screen grid switches to another locomotive, the grid must still show the new state straight away.

Today `home_subsys` and `ddu_home_subsys` each begin by laying out their table on every call. They set the geometry, cell widths and heights and hide the scroll bars, and the classic one also sets the row and column counts and hides the headers. The full-screen one also sets the geometry of `frame_subsys` and calls `raise()` on it. Only after that do they call `showCell` for each of the `kSubSystems` cells. `showCell` already writes a cell only where it differs from what is shown, and its comment promises that an unchanged grid costs the tick no item and no repaint. The layout calls ahead of it break that promise: re-raising the frame and resetting geometries and sizes every tick can be enough to invalidate the area. The cell comparison alone does not keep the grids quiet.

My plan is to remember what each grid was last filled with and to return early when that has not changed. For the classic grid the key is the copied `MVB_DDU_LOCO_SUB_System` states. For the full-screen grid it is the states of the chosen source plus `loco_subsys` itself. The locomotive choice has to be part of the key: when `loco_subsys` is neither 1 nor 2 there is no source, the states are default, and the cells get an empty background. Switching locomotive while the states happen to match must still redraw. I will store both keys as `std::vector<int>` members, `rmsGridDrawn` and `dduGridDrawn`, and write each one only after the cells are filled.

The layout work moves into two helpers in the anonymous namespace, `layOutRmsGrid` and `layOutDduGrid`. `layOutDduGrid` takes the frame so it can still place and raise it. Each helper runs only on a grid's first drawing, which I detect by its remembered vector still being empty. A real key can never be empty: the full-screen one always carries the locomotive entry, and the classic one holds `kSubSystems` entries. So an empty vector is a fair "never drawn" mark, and I need no separate flag.

I considered keeping the layout calls and guarding each one by comparing against the current geometry. That spreads checks over many setters and still leaves `raise()`, which has no cheap comparison. Laying out once is simpler. What needs a look is whether anything else later moves or resizes these tables or the frame, for example a screen toggle. If so, the grid would not be re-laid out at its next drawing, and I need to check that before relying on it. Similarly, the early return assumes that only these functions write the cells. If other code cleared the table, the remembered key would hide that.

The `showCell` comment has to lose its claim about unchanged grids, because that guarantee now comes from the early return. It should say only that a changed state repaints only its cell. The header needs the two vectors next to the other last-drawn state, with a note on what they hold and that they stay empty until the first drawing.

Tests should pin down both directions. In the tick-paint test, once a layout has settled, a tick with only the time changed must repaint nothing beyond the clocks. Nothing beneath the full-screen home may be painted while it is on show, and neither may a grid whose cells stayed the same. A companion test should check that every kind of change still shows up in the cells: a state change on the own locomotive, a state change on the second, and a switch of `loco_subsys` with equal states. That way skipping the redraw never hides a real change.